The byte-image tone examples and the byte plane-blend examples (threshold mask, color dodge, plane subtraction) sit in two separate example tests. Both feed the same kind of one-value before/after table to the same checker, so the split only adds a second test body and scatters related hand-checked values. I want the blend examples folded into the tone example table as one test whose name covers both. Every existing example value must stay as it is, so the hand-verified cases keep the same coverage with less duplication. The byte test should match how the ARGB pixel examples are being grouped.

Right now the byte tone file has a `ByteTone.Examples` test that passes a list of {operation, input byte, expected byte} rows to `ExpectOneValueExamples`. Further down, after `ByteTone.VariantsAgreeOnEveryParameter`, there is a second test, `ByteBlends.Examples`. It calls the same checker with rows built by `WithPlane` around `Mask`, `Dodge` and `Subtract`. Those helpers and the `PlaneOperation` alias are defined right before that second test. Both tests have the same shape and differ only in which operations they cover.

There is no real reason for the split. The blend rows are one-value examples like the tone rows: an operation, one input value, one expected value. Keeping them apart means two entry points, two test names and two places to look when a single byte-operation example is wrong. The ARGB side is getting the same treatment: its hand-written pixel-operation table, which had its own loop over levels 0 and 3, becomes more rows in the ARGB tone example table. The byte file should match that.

I could leave `ByteBlends.Examples` in place and call a shared helper from it, but that keeps two tests for one kind of check. Instead I'll append the blend rows to the existing table and rename the test `ByteToneAndBlends.Examples` so the name says what it covers. The rows move over unchanged, including the comments: one notes that (threshold + 255) * 255 needs 33 bits, another that thresholds below 1 are refused. Those comments explain why the odd thresholds 1 << 24, 0 and -5 are there, so they stay next to their rows.

C++ requires declaration before use, so `PlaneOperation`, `Mask`, `Dodge`, `Subtract` and `WithPlane` have to move above the merged test. I'll put them right after `kInvert`, with the other operation builders such as `Gain` and `Levels`. `WithPlane` sizes its plane from `i.width` and `i.height`, so it works with whatever image the checker builds. Every example row passes an explicit plane byte, so the random-plane default of -1 is not reached from this table. Other tests might rely on it, so I'll keep the default and the `RandomBytes(size, 77)` branch as they are. The old `ByteBlends.Examples` body is deleted whole, which leaves a stray blank line before the pattern-tiling comment. That needs tidying but is harmless.

Nothing outside the tests changes. No production code is touched, and `ExpectOneValueExamples` gets the same row type as before, only more rows. Anyone filtering tests by the names `ByteTone.Examples` or `ByteBlends.Examples` will need the new name. `ByteTone.VariantsAgreeOnEveryParameter` keeps its name, so the `ByteTone` suite still exists.

The merged test should pin down exactly what both old tests did. Mask at threshold 255 with planes 255, 0 and 128 gives 77, 0 and 191. Mask at threshold 100 passes bytes through when the plane is 100 or above, and scales 200 to 125 at plane 50. Threshold 1000 at plane 100 gives 110. The huge threshold does not overflow, and thresholds of 0 and below leave the image alone. Dodge gives 128 at plane 0, saturates to 255 at planes 255 and 127, maps 20 to 93 at plane 200, and leaves 0 at 0 with plane 254. Subtract clamps at zero. If any of these now fails, the merge changed behavior, since the values are copied exactly.